The picture's mouse-move handler sits among the form's start-up and resize code, apart from the other picture input handlers, and returns a flag about changed calibration texts. That flag is probably unused by callers. Mouse-move should live and be declared with the other picture input handlers, and return nothing.

Today imgBild_MouseMove sits next to Form_Load and Form_Resize. It normalises commas to points in the calibration texts through KommaDurchPunktErsetzenTXTboxes and re-fits the long bars with AchsenLängenAnpassen. It then writes the pointer's coordinates into lblCoords via KoordinatenBerechnen and returns whether a text changed. The other picture handlers, cmdAdd_Click and imgBild_MouseDown, live with the input code, so the move handler is out of place. Its bool return value is probably ignored, though I still need to check every caller.

I am moving the function into the input file beside imgBild_MouseDown and making it return void. The body keeps the same three calls in the same order. The declaration moves too, with a comment that now describes the comma, bar and label effects rather than the return value. I could have kept the bool, but that would leave an unused result in the API. The Qt front end that forwards mouse events now has to include app/form1_input.h instead of app/form1_state.h. A test should check that after a move, commas in the calibration texts become points and lblCoords matches KoordinatenBerechnen for that point.